Every call gets a fresh proxy, and today each fresh proxy opens a new connection to the service, so one run of 22 operations opens 22 connections. Calls to the same address should reuse one kept-alive connection across proxies. Separately, HTTPS certificates should be checked by default, with Tarrow.conf able to name the certificate authority or switch the check off.

Right now the keep-alive lives inside each THttpTransport. Because every attempt builds a fresh proxy and so a fresh transport, nothing is reused and the proxy test counts 22 connections. The factory test counts 3. I want an idle connection that outlives its transport and that the next transport to the same address picks up. The per-transport Connected() state then stops being meaningful, so the transport tests should stop asserting on it.

A shared connection has to be dropped in a few cases. It goes after an error, including a receive timeout, and after "Connection: close" even when that token is mixed with keep-alive. A post to a different address closes the idle connection. A connection opened with certificate checks off must never serve a call that does check certificates. In the proxy test I only change the expected count to 1 and its message, since every request goes to the same peer.